A mistyped command such as `aisfw decod file.nmea` gets CLI11's generic "arguments were not expected" or "a subcommand is required" text instead of saying that the word names no command. It should say "unknown command" and still exit with the usage code. The top-level help should point users to each command's own help, where its options and exit codes are listed. `-V` should work as a short form of `--version`, and the new `history` command should be available. Error messages that echo what the user typed can carry raw or unprintable bytes, so they should be shown in a displayable form.

Today every parse failure lands in one `CLI::ParseError` handler. It relies on `app.exit(error)` returning 0 to tell `--help` and `--version` apart from real errors, and maps everything else to `ExitCode::Usage`. That works, but it leaves no clear place to treat an unknown command on its own. I'll catch `CLI::Success` first and return `app.exit(done)`. The `ParseError` handler then only ever sees real errors, and it can always print through `app.exit` and return `Usage`.

An unknown command reaches us as an `ExtrasError` when the stray word is left over. It can also come as a `RequiredError` from `require_subcommand(1)`. I'll only claim "unknown command" when `app.get_subcommands()` is empty and the first argument is a non-empty word that does not start with '-'. That way an option error such as a bad flag, or an error inside a real subcommand, keeps CLI11's own message. The word is echoed back to the terminal, so it goes through `text::DisplayText`. The `std::exception` fallback does the same with `what()`, because those messages can embed paths or input text.

For help, `app.formatter(cli::MakeHelpFormatter())` has to be set before any `Add...Command` call. CLI11 subcommands take their formatter from the parent when they are created, so setting it later would leave every command with the stock layout. I'll add the footer that points to `aisfw COMMAND --help`, since that per-command help is where the exit codes set by `SetExitCodes` appear. I'll also register `AddHistoryCommand` next to the others.

Tests should check these cases:
- `aisfw bogus` and `aisfw bogus extra` print the unknown-command line and exit with `Usage`.
- `aisfw` with no arguments keeps CLI11's required-subcommand error, because the first word is empty.
- `aisfw --nope` keeps CLI11's own error.
- `aisfw -V` and `aisfw --help` exit 0.
- A subcommand's `--help` shows the custom layout.
- An unknown word holding control bytes comes out in display form.